When the processor is busy with other threads, the link session's wait for input keeps spinning with poll and sched_yield until its spin window runs out. Each yield can hand the processor away for a long time, so replies arrive late. When the processor is contended, the thread should sleep instead of spinning.

Today WaitForInput, when looking, loops until the earlier of spinUntil_ and wakeBy. Each pass calls poll with a zero timeout and then sched_yield. The yield is meant to let other threads on this processor run between looks. When those threads hold the processor for long, though, this thread waits for its turn again and again. A sleeping thread would be woken by the sender sooner than a spinning one gets scheduled back. I plan to time each pass. If more than kBusyTurn (20 µs) passes between one clock read and the next, the processor is wanted. In that case I clear spinUntil_ so later decisions do not spin again, break, and return 0 so the thread decides again and sleeps. Because spinUntil_ changes, the method can no longer be const, and the header declaration has to change with it.

I measure the gap myself rather than adding a yield counter or a fixed spin budget. A long gap is the direct sign of contention, and a counter would not see it. Where kSpinWindow is set, SimulatedLogger::Serve probably spins the same way and needs the same check so the two stay alike. A test should pin down that a pass taking longer than kBusyTurn ends the spin with 0 and clears spinUntil_, and that quick passes still return as soon as poll reports input.